Test code that needs the shown windows of a process with an exact title can only get them from one test fixture's private helper. Other shell tests need the same exact-title lookup, so it should be usable from the shared test support. A plain name search also matches titles that merely end in the text and misses windows with an empty WM_NAME.

Today the exact-title lookup is a static `titled` member of one fixture. It asks xdotool for the process's visible windows by pid. Then it runs xprop for WM_NAME and _NET_WM_NAME on each window and keeps those where either property equals the title exactly. It does this with an escaped, anchored, multiline regular expression. Other tests, probably those checking the history window and its playback problem text, want the same lookup without deriving from that fixture.

I am moving the body into the shared shelltest header as an inline `titledWindows` that takes a pid and a title, next to `windowGeometry` and `click`. I keep the fixture's `titled` as a thin forwarder, so existing callers keep working unchanged. I am not rewriting the lookup around a name search, because a search by name alone also finds titles that only end in the text and misses a window whose WM_NAME is empty. The doc comment keeps the note that an untitled window of the application is titled "Vellumcaster". Since the lookup's behaviour stays the same, the existing tests that use `titled` should be enough to cover it.